The render tool's --help text describes a Linux build, even on Windows. It names Kolmari.so and ~/.vst. It promises AIFF, FLAC, Ogg and RF64 input, but the Windows build, which has no libsndfile, reads only WAV. It also lists SIGTERM and exit status 143 as if they applied everywhere. A Windows user reading the help is told about a file, a folder and formats that don't match their system. The usage text should describe the system the tool was built for: its plug-in file name, its usual VST folders, the formats it actually reads, and how interruption is reported there.

Right now `CommandLine::Usage()` returns a single raw string literal, and every platform-specific fact in it is written for Linux. It says the plug-in is Kolmari.so and that the default is found "in the VST folders such as ~/.vst". The input formats are described as whatever "the audio library reads", listing WAV with WAVE_FORMAT_EXTENSIBLE and RF64, AIFF, FLAC, Ogg Vorbis and Ogg Opus. The exit-status section ends with "130 interrupted (SIGINT, Ctrl-C); 143: terminated (SIGTERM)". The Windows build now has its own WAV reader: `AudioReader::Library()` reports "its own WAV reader". It also loads a DLL. So most of that text is wrong there.

I want to keep one usage text rather than two whole copies, so the shared wording can't drift apart. Only four pieces differ between systems: the plug-in file name, the folders, the formats sentence, and the interruption line. I'll define a macro for each under `#ifdef _WIN32` / `#else`, then close and reopen the raw literal around each macro so adjacent-literal concatenation does the joining. A runtime `std::string` build-up would also work. But the text is fixed at compile time, and splicing literals keeps the function a single return with the prose still readable in place. Each macro needs a comment saying why it differs, and the non-Windows values must be exactly the old wording so Linux output doesn't change.

Layout is the fiddly part. The help wraps near 100 columns with a hanging indent for option descriptions. The Windows folders string is longer ("%ProgramFiles%\VSTPlugins"), so it has to carry its own newline and the full indent to line up under the option text. The backslash in that path must be escaped, because the macro is an ordinary string literal, not raw. The formats macro likewise carries its own line breaks.

The closing parenthesis after the folders text needs care. The text ends with `)"` after the macro, so the literal reopens as `R"()` and the first character of the new raw string is the `)` that ends the sentence. The final interruption line supplies its own trailing newline, since it now replaces the end of the raw string.

On Windows I won't mention SIGTERM or 143. I'll keep 130 for Ctrl-C, which is what the existing text already gives for interruption. Whether the Windows console handler really exits with 130 and removes the partial output still needs a look in the signal-handling code. I don't want the help to promise what the tool doesn't do.

For testing, Linux `Usage()` output should stay byte-for-byte the same as before. A check that the text names ".so" on Linux and ".dll" on Windows, and doesn't mention FLAC on Windows, would pin the split. Any existing test comparing help output should also confirm no line runs past the wrap width.